When a game is paused at a debugger breakpoint, the CLI's `connect` command treats the unresponsive engine as lost. It reports the connection as lost even though the engine resumes moments later. Only a connection that is actually closed or has failed should count as lost. An engine that is merely stopped should keep its connection, and its notifications should flow again once it runs, with no reconnect. This matters because debugging a game with the tool attached is a normal workflow.

The worker's `Probe` runs at most once per `WORKER_PROBE_INTERVAL_MS`. It calls `root->IsAlive()`, and on any `RpcFailed` result it posts `UM_CONNECTION_LOST` to the notify target. A process stopped at a breakpoint cannot answer, so the call ends with `RPC_E_CALL_TIMEOUT`. That gets lumped together with real closures and failures. I'll exclude the timeout from the lost case and leave `lastProbe` updated as now, so the engine is simply asked again at the next interval. I considered raising the timeout or counting consecutive misses instead. Neither fixes the case, because a breakpoint can last arbitrarily long. A closed or failed connection still yields some other failure code, and those are still reported. I should check how the RPC layer classifies a peer whose socket is gone, so that timeouts don't hide real deaths.

The test should reproduce the scenario end to end. It starts the simulator at a steady event rate and runs `connect` with `--log events --json` for a fixed time. After a few seconds it SIGSTOPs the simulator for 30 seconds, records the output line count, then sends SIGCONT. The test pins four things: the exit status is 0, stderr never mentions "lost", there were events before the pause, and more than 20 further lines arrive after it. That last check proves notifications resume on the same connection rather than after a reconnect.